Every run rewrites timing.cfg in place. Runs at the same time can leave a mix of two files, and a failed write, such as one hitting a file-size limit, destroys the old contents. A file-size limit or a closed output pipe kills the tool outright, and a closed pipe kills it before timing.cfg is saved. Appending the output to the input file (`>>`) feeds the tool its own output. A slowly read non-blocking pipe must lose no bytes. timing.cfg must still be updated where the folder itself is read-only. Each case needs a regression test.

The tests all go through one fork-and-exec helper, `run`, which takes positional `stdout_path` and `memory_limit` arguments. It sends standard error to a fixed `.stderr` file in the test folder and captures standard output in a fixed `.stdout`. Two runs cannot overlap without clobbering each other's files. Standard output can be a path but not an already open descriptor, nothing can be changed in the child before exec, and the binary is fixed. The new cases need all of that. I am splitting `run` into `start` and `finish` around a small `process` record and moving the knobs into a `run_options` struct: a stdout path or fd, a memory limit, an `in_child` hook and a program path. Each run gets its own numbered stderr and stdout files from a counter. A `with_file` helper builds the argument list. The memory test then becomes a plain `run_example` with a limit.

On the tool side, `write_timing_cfg` opens "timing.cfg" with O_TRUNC and writes into it. A reader, or a second run, can see it half written. A write that fails partway leaves a truncated file. The obvious alternative, locking or keeping the in-place write, does nothing for the failure case. So the plan is to write a hidden file beside the target in the same folder and rename it over the target. When that is impossible or would change the file's identity, it falls back to writing in place. That covers an unwritable folder, a file that is not ours or not regular or has several links, and a group we cannot set. The parallel test runs eight variants whose files differ in length, twenty rounds over. A reader thread counts any contents that match none of them. At the end only `in.txt` and `timing.cfg` may remain, so no temporary files are left behind.

The read-only folder case needs care. As root the folder's mode binds nobody, so the child drops to uid and gid 65534 after a chdir into `locked`. The binary is copied into the test folder, which is opened to 0755, so that user can reach it. The files are chowned first. The fallback then has to write in place, and the folder's listing must stay the same.

Signals come next. With RLIMIT_FSIZE the default SIGXFSZ kills the process. Ignoring it turns the limit into EFBIG. timing.cfg then fails cleanly and keeps "old\n", because the temporary file is dropped. A failure on standard output reads as "write error" and stops at exactly 4096 bytes, while timing.cfg is still written. For SIGPIPE I want the usual death by signal, status 128 + SIGPIPE with nothing on stderr, but only after timing.cfg is saved. So the tool ignores SIGPIPE while it runs and raises it again at the end. If the caller already ignores or blocks it, the result is a plain EPIPE write error with status 1.

Appending onto the input is caught by comparing the device and inode of stdout and the input, when the input is non-empty. The tool then reports "input file is output file" and touches neither file. With `>` the file is already empty, so the run is an ordinary empty input and must succeed. The non-blocking pipe test reads 5 MiB slowly and expects every byte. The sink probably has to wait on EAGAIN instead of failing, and that code still needs a look.

I also stop hard-coding "No space left on device" in the `/dev/full` check. The new checks compare against `strerror` through a small `message` helper, so they do not depend on the C library's wording. The existing timing.cfg ENOSPC test keeps its literal text.